Large Browse answers share a small pool of turns across all devices. A single device that leaves its answers unread can take every turn, so all other devices get cut-down answers until those sends stall out. For example, a TV switched off mid-read or a player that never reads does this. Each device should only be able to take a bounded share of those turns, so that the others still get full answers.

Today FolderContent::Browse does the following when a request asks for more than largeAnswerObjects. It takes a permit from a single AnswerPermits built with largeAnswersAtOnce, and waits up to largeAnswerWaitMs for it. If no permit comes, it trims the size to largeAnswerObjects. The permit is held until the answer has been sent, so a client that never reads keeps it until the send stalls out. Nothing tells one asker from another, so one TV can hold all the permits.

The fix is to pass the asker's identity into the acquisition and cap how many permits one address holds. I prefer this to lowering largeAnswersAtOnce, which would shrink everyone's turns. The per-device cap sits below the global one, so the memory bound described in the header still holds. The remote address has to travel from the HTTP handler through ActionCall into BrowseRequest as a new peer field. An empty peer means "no one in particular", and how AnswerPermits groups those still needs a look. AnswerPermits must accept the per-device limit and a peer on Acquire.

A test should use a zero wait and one address. The first two answers from that address should come back full, the third should be trimmed, and a different address should still get a full answer.